Opening the main window is slow because the board's pictures and the background picture are all read one after another before anything appears. The texts around the board also sit badly. The opening variation stays at a fixed place instead of following its opening's name. The event gets cut short even when there is empty room beside it. A list can lose sight of its chosen row after the layout changes. Text can be hard to read against some background pictures. The window should open faster and keep these texts and rows readable on every board size and room height.

Today the constructor does everything in order on the GUI thread. It calls painter_.ApplyBoardSize, which reads the board's pictures, and only then creates the controls. Later, LoadBackgroundBrush reads the background picture, again while nothing else happens. Both reads are file work that does not depend on the controls, so I can overlap them with CreateControls, ShowHeader and the rest. The painter gets a start step that reads on other threads and a FinishReadingPictures step. I expose that step on the view, and the view must not draw the board until it has returned. Whoever shows the window, probably the frame, has to call it before the first paint, and I will check where that is.

For the background I split reading from using. BackgroundFile and ReadBackground are static and touch no widget, and they produce a QImage rather than a QPixmap, so they can run under std::async. The result also carries the picture's darkest and lightest colours, worked out on that thread. An empty file name means no background, and no task starts. UseBackground runs on the GUI thread once the controls exist. If the picture could not be read, it keeps whatever background was there before rather than blanking it. I keep the darkest and lightest colours in groundDarkest_ and groundLightest_. GroundNearestTo can then pick the ground colour closest in lightness to a given ink, which is where that ink reads worst, and ApplyControlColours can judge contrast against it instead of guessing.

The header row needs real layout rather than the form's fixed places. PlaceOpeningVariation puts the variation just after the measured end of the opening's name on the same row. WidenEventToRoom lets the event, alone on its row, stretch to the view's right edge. The widening must not feed back into itself. So I record the event's laid-out width in eventWidth_ and widen from that each time, not from its current width. When the texts move beside the clocks, the variation goes under the opening at the same x, and FitTextsToRoom has to keep that true. ShowChosenRows scrolls each list back to its chosen row after any relayout. The widening and the scrolling depend on the view's size, so I add a resizeEvent to redo them. The long sequence at the end of the constructor collapses into one ApplyViewLayout call, so that settings changes and construction share a single path.

HeaderTexts returns the six header labels, so tests can inspect them without knowing their control ids.

A test should play into a named opening and go through board sizes 0 to 3. With plenty of room it should check that the variation shares the opening's y and starts after the name's end, within about two average characters. With less than the minimum height it should check that the two texts stack at the same x. The opening classifier must be copied into the program folder first, or no opening gets a name.